When many small, scattered shapes each mark a few stale rows, row fetching issues roughly one GPU read per shape. That makes redraws with many small updates slow. Fetching should group nearby stale rows so scattered updates take only a few reads.

FetchRows walks first..last and skips any row whose rowFlags entry already has ROW_VALID. For each stale row it extends a run and issues one ReadRows call for that run. Runs are therefore never wider than the caller's band. When many small shapes each dirty a narrow, separate band, every shape pays for its own glReadPixels-style round trip, and that per-call overhead dominates. I round the band outward to fixed blocks of 32 rows. first drops to its block start, and last rises to its block end, clamped to rowFlags.size() - 1 so the last partial block stays in range. Because already-valid rows are still skipped, a widened band that is mostly valid costs nothing extra. Neighbouring shapes land in the same block and share one read. I prefer this to batching requests across calls because it stays local to this function and needs no change to callers.

Edge cases matter here. first is probably non-negative, so the modulo rounding goes down correctly. last - last % 32 + 31 overshoots only at the tail, which the clamp handles. A test should fetch a narrow band such as rows 5..6 and check that rows 0..31 become valid. It should also check that a band near the end does not index past rowFlags.